The whole-value size of each ASG element type is written down twice: once in a hand-kept per-tag word table and once in each element type's own whole-record size. The two can drift apart without anyone noticing. The word count should come from the element types themselves, so there is a single source.

Today kWholeWords is a literal array indexed by tag: {2, 2, 2, 2, 2, 40, 50, 100, 18}. Each Elem<T> already knows its whole record size, and the decode frame works from that. If a record struct such as ProgramStatus or AlarmData gains a field, the table keeps its stale count. The interface builder in make_asg_interface would then size elements wrong, and nothing would flag it.

I will drop the table and derive the count through with_type, which already dispatches a tag to its Elem<T>. The new function returns Elem<T>::kWholeSize / 2, because a register word is two bytes. with_type sends any unknown tag to Program, whereas indexing the array with an out-of-range tag read past its end. The caller in make_asg_interface has to switch from indexing the array to calling the function with the tag cast to uint8_t. A test should check that every tag yields the same word counts the table gave. That would catch a record struct whose size no longer matches its register layout.